The game needs a rounding helper of its own that rounds halves away from zero and gives exactly what std::round gives, bit for bit. That includes the sign of zero, NaN, infinities, very large values and values just below one half. Without an exact match, results could drift from the library's, so a test should hold the two together.

The obvious shortcut, floor(x + 0.5), is wrong in known places. It gives 1 for 0.49999999999999994, because the addition rounds up to 1.0. It also gives the wrong answer for -4503599627370495.5, where the half goes toward zero instead of away from it. A mirrored version for negatives loses the sign of zero: -0.4 must come back as -0.0, as std::round gives. Values at or above 2^52, such as 4503599627370496.0 and 9007199254740993.0, and ±1e300, are already integers and must come back unchanged. NaN, the infinities and the denormal 5e-324 must pass through correctly as well.

The test in the Random file compares round_half_away with std::round using memcmp rather than ==. That way -0.0 against 0.0 counts as a difference, and a NaN is compared by its bits instead of always failing. This needs <cstring>. The test first checks a fixed table of these edge cases. It then checks 200000 values built from game_rand with game_srand(3), mixing signs, halves, eighths and odd divisors, so that non-exact fractions near .5 are covered too. It uses ASSERT inside that loop so that one mismatch stops the run instead of flooding the output.